Two things go wrong with the settings file that stores the comment history. When several runs start at once, each adds its comment, but a run that saves later overwrites what the others saved, so comments go missing. And a save can clobber a file it should leave alone: one the user has made read-only, or one so close to the size limit that the new contents would no longer load. Every comment from parallel runs should survive. Unwritable files should stay byte-for-byte as they were, with a message naming the reason and the path, while the pages are still produced.

Today a run loads the settings, puts its comment at the top of the history and saves the whole set back. The save replaces the file by renaming a new one over it. There is already a test that a save which fails still lets the pages be written and ends with "Settings could not be saved: " on stderr. Nothing stops two runs from interleaving, though. Each run saves the history it read at startup plus its own comment, so the last run to finish wins and the others' comments are dropped. The rename also means a read-only mode on the file does not stop a replacement by itself. The save probably has to check for that explicitly, or it silently defeats what the user asked for.

For concurrency I want a lock held across read, merge and write. The obvious target, the settings file, does not work: it is replaced by renaming, so a lock on the old inode stops protecting anything after the first save. Instead I take an exclusive flock on a separate empty ".lock" file next to it, retrying on EINTR. I make its folder the way the save would, and open it non-blocking so that something odd at that path cannot hang the run.

Inside the lock, an update re-reads the file and merges in whatever other runs stored since this one loaded. Then it applies this run's change: insert the comment only if it is not already there, so a second update adds nothing. A settings-level test can pin down the ordering and the fifteen-slot cut-off, where the oldest entry falls out.

The size limit is the other edge. If the new contents would exceed the reader's maximum file size, the save must throw an error carrying EFBIG and the path, and leave the old bytes untouched. Writing it anyway would produce a file the next run refuses to read, and the whole history would be lost. The CLI then reports "File too large while accessing <path>." and exits with 1.

At the CLI level I test both failures in one case. First a 0444 file: the exact "Permission denied while accessing" message, status 1, "Processed 1 file(s)" on stdout, and unchanged contents. Then, with permissions restored, a file padded with semicolons to just under IniFile::kMaxFileSize and a comment that cannot fit: the exact "File too large" message and an unchanged file. A later run with --no-copyright still exits with 1, but its page still carries "Stored", which shows the file still reads. For the race I fork ten children that exec the CLI binary with XDG_CONFIG_HOME pointing at the test's config folder and output sent to /dev/null. Each must exit with 0. Loading the result through SettingsFile must then find every "Comment X", and the count must be the ten comments plus the default one, which fits within the fifteen slots. This needs the ini_file and settings_file headers in the CLI test.